In the main window, the CD or the person shown in its panel cannot be edited in place, and it cannot be deleted. Users need "Editovat" to edit the shown record in its own panel, with the rest of the window locked so nothing else changes meanwhile. "OK" should store what the panel shows. "Smazat" should delete the record.

Right now Form1 refreshes and fills the two lists and panels, but has no editing or deletion. Form_Activate calls ObnovSeznamCd and ObnovSeznamLidi every time, and that would wipe anything typed into a panel that is being edited. So I need a flag for each panel, m_editingCd and m_editingPerson, and Form_Activate has to skip the refresh for a panel while its flag is set.

For locking, the Czech naming calls for ZamkniOkno and OdemkniOkno. I'll make both thin wrappers over one setLockedWindow(bool) that enables or disables the grids, the frames, the search boxes, the other buttons and CmbKonec. The CD's Smazat (Command4) and the filter (Command14) stay usable while the CD panel is edited. The handlers for Command10 to 13 and for Command4 and 5 need declarations here, plus connectEditing and a storeEdits(RecordSource&, table) shared by both panels. There is one edge case: paging, filtering or deleting can bring a different CD into the panel mid-edit. Data1's currentChanged then has to refresh the type combos through showTypesForEditing, so that "OK" stores what is shown. Tests should check that Editovat refuses when no record is selected, which controls are locked, and that a non-numeric disc count is refused and nothing is stored.